The test bridge for MailRunning hands back a stale answer: the check now runs its script in the background, so the first call only starts the look, and the result appears on a later call. Tests calling through the bridge should get the current answer in one call.

Today the bridge table maps "MailRunning" (172) straight to MailRunning. The check's script probably runs in the background and answers on the next tick, so a single call returns whatever the previous look found. A test that changes whether Mail is running and then asks once through the bridge sees the old state.

I keep MailRunning itself as it is and wrap the bridge entry. The wrapper calls MailRunning once to start the look, waits until no background file call is under way, then calls it again and returns that answer. If the wait runs past the support code's patience, it returns an empty string instead of a stale answer. The waiting belongs in the shared mail-check support header, next to the existing wait for a mail check. The tick helper there probably does not fit, because it needs a MailCheck and the FakeScripts, and the bridge is given only the argument list. The second call may start yet another look. That is harmless, since its answer is the one just waited for. A test should pin down that after Mail's state changes, one bridge call reports the new state, and that a call that never settles yields an empty string.